The substitution solver's search stops on a restart count, not on the amount of work done. The count is capped low, so long or hard texts can end before the search settles on the best key, while short texts finish quickly. Raising the cap alone would let large texts run without bound. The search should run until it is confident or hits a fixed bound on work that holds for any text. The result must stay the same on every run and machine, whatever the load. Callers should also be able to see how the search went: how often it found its best key again, how many restarts it made and how much work it did, so that confidence in the answer can be judged.

Today `Search` climbs from the start key with `Climb`, then loops over restarts. Each restart either starts from a random key (every `randomEvery`) or swaps a few pairs in the best key. The loop stops when `maxRestarts` is reached or the best key has been found again `patience` times. It reports nothing. `Climb` returns only the cost it reached. Restarts are a poor measure of cost. One climb's work grows with the number of distinct grams and with how many grams each letter pair touches. A fixed count therefore means a short text finishes almost at once while a long one could take a long time. Raising `maxRestarts` and `patience`, as the options now do, needs a separate ceiling to keep large texts bounded.

I'll count work in 4-gram cost lookups rather than measure wall time. A time limit would make the answer depend on the machine's load, and the seed is meant to give a fixed answer for each text. `Climb` gets an optional `work` pointer that defaults to null, so other callers are unaffected. It starts its tally at `grams.size()` for the initial scoring. Each pair it tries then adds the sizes of `text.holding(a)` and `text.holding(b)`. That is a slight overcount, because grams holding both letters are visited only once, but it is cheap and deterministic. The total is added once at the end. The cost lookups for accepted exchanges are left out, but they are bounded by the tried ones, so that is fine.

In `Search` the restart counter moves out of the loop header so the report can give `restart - 1` as the number of restarts actually run. The loop also stops once `work` reaches `options.budget`. The check comes before each restart, so the last climb can overshoot the budget by one climb's worth. That is acceptable given the budget is approximate. If the first climb alone exceeds the budget, there are zero restarts and `foundAgain` is 0. An optional `SearchReport` is filled with `foundAgain`, the restart count and the work. The solver can probably use these in its confidence assessment, but that still needs a look.

Tests should check the following. The same text and options give the same key and the same report on repeated runs. A tiny budget yields zero restarts with work still above zero. The restart count never exceeds `maxRestarts`. Passing a null report and null work changes nothing in the result.